Loading a data file that has damage, refused records, or both currently produces one error box per problem. A file with a repeated title, an empty title and a truncated tail shows three separate "Error" boxes in a row, and the one about damage gives only a vague description. The user should get a single error box that says everything together: which file is damaged and where, how many records before the damage were loaded, that the file was left untouched, how many records were refused and why, and that the first save will keep the file as a .bak backup.

At the moment, loading a file with two bad records and a truncated final record raises three message boxes in sequence. The first is "Duplicate information found : \"ADD\"", the second is "Empty title found!", and the third is a damage notice that the test can only check for the word "damaged". Each box interrupts the user separately. In the headless test loop every one of them must be answered in advance, and any unanswered box halts the run. The damage text also leaves out what was kept and what happens on save.

I want the loader to collect the problems as it reads and report them once, after loading, in a single "Error" box. The message names the path, the record position ("record 5 of 5"), and the reason ("the file ends inside its fourth reserved string"). It then says that the 4 records before the damage were loaded and the file was left as it is. It counts the refused records by cause, with the duplicated title quoted, and ends with the .bak note that matches the later save message. I prefer one composed message over simply suppressing the per-record boxes because the user still needs to know about the refusals, and a summary with counts scales when many records are bad. The count grammar ("2 records", "1 repeats", "1 has") needs to handle singular and plural. I will probably also have to cover the cases where there is only damage or only refusals, so the sentences join correctly.

The test answers exactly one box and asserts that one box appears with the full exact text. It also keeps the checks that ADD and ALC load, that the first ADD wins, and that the file bytes are unchanged. The save test's expected string is only reflowed.